A host that sends a write over Sparkplug (a DCMD) today gets no word on how it ended. It cannot tell whether the value was written, refused as out of range, or refused because the tag is read-only. The only place it can look is the node's log. Each device should report its last command's outcome, or the reason it was refused, as a metric of that device, so the host sees it next to the tag it tried to change.

Right now MqttBridge::PublishToScheme passes the scheme only the records on the "log" topic. It skips the "tag/<name>/set/result" records on purpose, because a refusal is also written as a log record. Sparkplug has no reply to a DCMD, so the host only ever learns that a write failed through Line/Log on the node, and never learns which device it concerned or that a write succeeded. The bridge already produces those result records. I will carry them into the batch as their own list and have SparkplugNode turn each one into text shaped like "Setpoint = -300: ok" or "Counter: the tag is read-only". That text goes on a per-device "Command/Result" string metric. I am not adding a reply topic, because that sits outside Sparkplug. The metric is born null in DBIRTH with alias 100 plus the station index, and it is sent in DDATA only while the device is alive.

There are a few edge cases. A result names either a tag, which maps to its station, or "(device X)" when no tag was given. Anything that does not map to a station stays in Line/Log. The timestamp comes from the record, or falls back to now when the record has none. In the test I want to pin down four things: the birth alias; an ok write and an out-of-range refusal on PLC1; a read-only refusal on PLC1; and a write on PLC2 that arrives on alias 101.